When a session's TEMP schema is filled to its last page, a table name written without a schema must still be refused exactly as it is when TEMP is empty. A query such as "SELECT count(*) FROM full_secret" against a table that only exists in SALES should fail with "no such table: full_secret". How much TEMP holds must not change which names a statement can reach. Naming the schema explicitly, as in SALES.full_secret, should keep working.

The existing Limits tests cover the documented limits, but nothing checks how unqualified name lookup behaves once TEMP has no room left. I suspect that resolving a bare name needs some work or storage in TEMP. If that step fails because TEMP is full, the error is probably swallowed, and lookup falls through to a wider search that finds SALES.full_secret. I still need to trace the resolution path to confirm where the failure is dropped. The fix I want is for a failure in that step to end the lookup with the ordinary "no such table" outcome, not to fall back. The other option the code suggests is to make sure TEMP always has room for the step. That would only move the edge, so I'd rather the lookup stop whenever the step cannot finish.

The test fills temp.fill with randomblob rows of 4000, then 400, 40 and 1 bytes until none fit. A cap of 100000 rows stops it if TEMP never fills, and the test asserts the cap was not reached. It then checks that CREATE TEMP TABLE fails, which proves TEMP is really full. Three different statement shapes must each fail with the exact message: a count(*) select, a DELETE with an alias, and SELECT *. This matters because each shape may resolve names along a different path. Finally, the test checks that SALES.full_secret still returns 2 rows, then drops both tables.